The main window constructs its two file-path rows, one for the source TXT and one for the output file, by hand. Each row repeats the same caption label, disabled path box and "浏览…" button code, so any layout tweak has to be made twice and the rows can drift apart. Build both rows from one shared definition. Each row should keep exactly its current text, position and size on screen.

Right now main builds the source-TXT row and the output row separately. Each one creates a word-wrapped QLabel, a disabled QLineEdit holding a prompt string, and a QPushButton labelled "浏览…". The two blocks are nearly identical. The label sits at x 8, eight pixels below the row's top, with height 17. The line edit is at x 64, width 377, height 25. The button is at x 448, width 49, height 25. Only four values differ between the rows: the caption text, the caption width (57 against 65), the prompt text, and the row's top (24 against 88).

A small local lambda that captures window by reference fits this best. It takes those four values, and main calls it twice. A separate class or free function would be heavier than the job needs, and a loop over a table would hide the two call sites without making them shorter. Because the label's y is derived as top + 8, the existing positions still come out as 32 and 96. The leading space in " 输出文件" has to stay in the caption argument as it is now.

The old code kept label1, text1, label2 and text2 as named locals. After this they become lambda-scoped, so I need to check that nothing later in main refers to them. If anything does, the lambda must return the widgets. A visual or geometry check would confirm that the widgets keep the same rectangles and texts, and that both line edits still start disabled.